The notes printed on a plan's first page (why cut numbers are withheld, the area note) are chosen inside page composition, so print, print preview and PDF cannot show the texts the application itself decides on. The caller should supply these notes, keeping paper output consistent with the app.

Right now ComposePages collects its own notes. It asks the plan for NumbersWithheldReason() and AreaNote(), drops the empty ones, and writes the rest on the first page. That ties the composer to which texts the plan offers and how they are worded. The application probably already builds its plan texts elsewhere, likely in the code behind app/PlanTexts.h, and should be the one source of them. So I'll take a QStringList of notes as a parameter, one line per note. It defaults to empty, so callers that don't care, such as tests, still compile. The note-gathering loop goes.

The parameter has to pass through PrintPlan, PlanPdf and ExportPlanPdf, each with a matching default where they're declared. The main window then passes the notes at every print, preview and export call. The composer header also needs QStringList. TPageOptions is leaving that header, so whichever header it moves to has to stay reachable wherever it is used. Empty strings were filtered before, and now callers must not pass them. Tests should check that the given notes show up on the first page only, and that an empty list leaves no note lines.